When a mail relay is set up with a password, the login can go over an unencrypted connection to any host. A password should only be sent over STARTTLS or smtps, except to a relay on this machine's own loopback, where plain connections are still fine.

`MailServer` holds a URL, user and password, and a `plainAllowed` flag decides whether a plain connection is acceptable. The header now documents a `plainAllowed` flag. The mail code needs one place to tell whether a relay URL points at the loopback, so whoever builds a `MailServer` can set that flag. I will put `isLoopbackRelay` beside the other helpers. The callers that fill `MailServer`, and the sender that must refuse a plain login when the flag is off, still need a look.

I take the host from `QUrl` rather than matching the raw string, so the scheme, port and user info don't interfere. IPv6 brackets are probably gone by then, which leaves plain `::1`. `localhost` matches exactly. For 127.x.y.z I split on dots and require exactly four parts, the first being `127`. Every part must parse as a number no greater than 255. That way `127.0.0.1.example.com` is treated as a name, and so are `127.256.0.1` and empty parts. Short forms like `127.1` are rejected, which errs towards requiring encryption.

Tests should cover:
- localhost, `[::1]`, 127.0.0.1 and 127.255.255.255, which should all pass.
- The dotted-name trick, an out-of-range octet, a LAN address and an empty URL, which should all fail.